When a large message, such as a reply of many rows, arrives with the start of the next message behind it, or after a message not yet taken, the framer copies it out. Its text then exists twice in memory while it is parsed. Large messages should be handed over without a copy, wherever they sit in the buffer.

Today `Next` hands the buffer over only when `start_` is 0 and `end` equals `buffer_.size()`, meaning the message is all the buffer holds. A large reply that shares a read with the first bytes of the next message, or that follows an earlier message still in the buffer, fails that test and is copied. At peak, its text then exists twice. I will widen the hand-over to any message longer than `kKeptCapacity`. Before the swap I copy the bytes after `end` into a separate string, which is at most the start of the next messages and one read at most. Then I cut the buffer back to `end` and erase the part before `start_`, so the buffer holds only the message. After the swap, the buffer is released if its capacity exceeds `kKeptCapacity`, and it is refilled with the saved tail. `start_` and `scan_` are reset to 0. The erase moves bytes within the same allocation, so there is no second copy. In the case where the message is all the buffer holds, the tail is empty and nothing is erased, so that path behaves as before.

The header comment on `Next` has to describe the wider rule. The test should send a small message, then a big one, then three bytes of another. It should check that the small message comes out equal, and that the big one comes out with the capacity the buffer had grown to. Afterwards the framer should hold exactly 3 bytes and keep no more than `kKeptCapacity` of capacity. Another check: many small messages that grow the buffer, once drained, leave it empty and small.